While a TStrix is still being constructed, other threads can already be logging. The log callback then makes a virtual DoLog call on an object whose class is only partly set up, which is a race on its dynamic type. Log lines reaching a component before its construction finishes should be handled safely by the base handler. Once construction is done, they should reach the final class's override.

Today the component joins the registry during TCustomStrix construction, and LogCallback delivers each line to every registered component. It bumps FLogUsers under the registry lock, then calls delivery.Component->DoLog virtually outside the lock. If another thread logs while TStrix (or a subclass) is still being constructed, that virtual call races with the vtable being switched during construction. The destructor side already has the mirror fix: TStrix calls Shutdown first in its destructor, because the dynamic type changes before the base destructor runs. Construction needs the same treatment at the other end. Registering later is not an option, because the base constructor is where the registry entry is made.

I'll add an atomic flag that starts false and a Publish() that stores true with release ordering. TStrix gets an explicit constructor that calls Publish() as its last step, replacing the inherited constructors. LogCallback reads the flag with acquire ordering while holding the lock and records it in TLogDelivery. When the flag is false, it calls TCustomStrix::DoLog non-virtually. Subclasses deriving further from TStrix are probably still exposed, since Publish runs at the end of TStrix's constructor, not theirs; that needs a look. A test should log from another thread during construction and check that only the base DoLog runs until Publish, and the override afterwards.